The Select Images page's picture list keeps each row's data as text in widget items. The export therefore reads rotations back from strings such as "90". The list should instead be a view over the page's actual rows, so what it shows and what the export uses cannot drift apart. The tests that drive this list need to follow.

Today the page builds its report as a QTreeWidget. Rows() rebuilds the batch rows by reading each top-level item, and a turn goes in and out as a string through SetRotation and RowText. The page is moving to a QTreeView over a model that holds the rows themselves, and ReportList() will return a QTreeView. This test fixture reaches into the list through QTreeWidget calls: ClickRow uses topLevelItem and visualItemRect. That code no longer compiles against the new return type, so it has to be rewritten.

I will locate a row through the model: take model()->index(row, 0) and pass it to visualRect. The click then lands at the same spot as before. I could have kept a helper on the page that returns cell text, but that helper is going away. So I will add a small CellText helper that reads data() at the model index. Tests can then check what the list displays, without depending on a widget API. The include switches to QTreeView. The tests should still confirm that a clicked row becomes the selected one and that cells show the expected text.